Opening a large document, such as a multi-megabyte RTF, freezes the window. The same happens when a whole-document command writes its result back. Qt lays out all text before the caret whenever it draws, blinks or scrolls to it, and File > Open puts the caret at the end. Nothing shows and nothing can be typed until the whole document is laid out. The first page should appear at once, typing should work right away at the end of the text, and the status line should say the document is still being laid out. When the layout finishes, the view should move to the caret. Such an edit must still undo in one step.

Today loadRichText builds Qt's document in one edit with no undo and leaves the caret at the end. Commands then set the selection straight on the QTextEdit. Because the editor's caret sits at the end, Qt has to lay out everything before it as soon as it paints, blinks the cursor or scrolls. With a large file this stalls the first paint and the first keystroke. The fix is not in parsing or in how the document is built. It is in where Qt's caret sits while the layout is incomplete.

I'll have the editor own a background layout object, exposed through backgroundLayout() so the window can show "Laying out…" and tests can wait for it. While it runs, Qt's real caret stays at the top, where the layout already is. The caret the commands ask for waits in waitingCaret_. I'll add caret() to return whichever caret is current and placeCaret() to either apply it or park it. A waiting cursor has to move with later edits, so typed text lands at the end and the selection stays right. When the layout finishes, placeWaitingCaret() hands the caret over and the view scrolls to it.

Most cursor construction should avoid asking the layout for positions. cursorOver() builds a cursor over a range without touching geometry. noteEdit() and finishEdit() track what an edit block inserts, so that at the end of the block a large change, including a whole-document replaceRange inside an UndoStep, starts the background layout. It still undoes in one step. An event filter probably catches input aimed at the widget while the caret waits. Tests should pin down several things. Typing right after opening goes to the end and is not lost. Qt's caret stays at position 0 during the layout and moves to the end afterwards, visible in the viewport. The status text changes from the laying-out message back to "Ready". Reading the document back gives the same RTF bytes, and undo restores the old text in one step.